With a very small reference, such as 1e-9 or 1e-8 MHz, the LMX2582's CalculateOutput still returns register words. The phase-detector frequency falls below 1e-7 MHz, so the N divider is worked out for 1 MHz and the words program a different output. CalculateOutput should refuse such a plan: empty result, output untouched.

Today UpdateNDivider handles an Fpd below 1e-7 by setting Fpd to 1 and dividing Fvco by the prescaler alone. Fpd is now 1, which is finite, so the AllFinite check on Fpd, Fvco, FoutA and FoutB passes. Update_Registers then emits an N that belongs to a 1 MHz phase detector, not the one the reference produced. I can't spot the substitution afterward, because 1 is a perfectly plausible Fpd. I also don't want to change UpdateNDivider's fallback, since it keeps the arithmetic from dividing by near zero.

So I record the substitution. A public flag on the class gets set at the fallback and reset in InitializeVariables, so every plan starts clean. CalculateOutput then refuses when the flag is set, next to the finiteness test. The header comment on CalculateOutput has to list this refusal too. Tests should add references of 1e-9 and 1e-8 to the refusal cases. They should also pin the boundary in UpdateNDivider: exactly 1e-7 is not replaced, while the next double below it and 0 are, and Fpd becomes 1. Finally they should check that InitializeVariables clears the flag.